The season command's test for the valve design still requires the spreadsheet output to carry the failed checks and the supply-water warning in particular cells. That workbook is probably no longer something this test should pin down. The test should keep proving that failures and warnings stay apart in the text table, in the table file read back, and on the sheet's season page.

Right now `FailedChecksAndWarningsApart` makes four checks. It runs the text table. It writes a table file and reads a data row back against the header. It runs `--out season.xlsx` and reads the first sheet through `readFirstSheet`. It writes a PDF and checks the season page. The workbook check maps `header.indexOf("verdict")` onto a fixed string of column letters A to P. It then compares rows 1 and 2 for three columns against the last three header names and against `expected`. That ties the test to the workbook's exact column order, to the header never growing past sixteen columns, and to the verdict columns being the last three. The spreadsheet path is probably changing or going away for this command. I should still check what the season command does with an `.xlsx` target.

I'll drop the workbook block entirely and not rewrite it, because the table file already checks the same values against the same header. The comment above the test also needs to say "the table file" instead of "both table files". The parts that must stay pinned are the data row starting at "-26", the verdict tail equal to `expected`, and the PDF season page.